When the process exits while URL transfers are still running, the transport's background thread keeps running and can deliver callbacks to queues that process teardown has already destroyed. That can crash or corrupt state at exit. At exit, the transport should stop touching shared state before that teardown happens.

Today the UrlTransport constructor initializes curl, starts a thread that runs `run()`, and detaches it. Nothing ever tells that thread to stop. Each loop iteration swaps out `m_commands` under `m_mutex` and runs the commands, and callbacks from transfers go to other queues. During static destruction at exit, those queues disappear while the detached thread may still be working. Joining is not an option, because the thread is detached. So I register an `std::atexit` handler from the constructor. It sets an exiting flag under the mutex, wakes the loop with `curl_multi_wakeup`, and waits on a condition variable until the thread reports that it has stopped.

I put the check where the command batch is taken, before any new work is picked up. In-flight transfers and queued commands are simply abandoned, since the process is ending anyway. The wait is capped at two seconds so a stuck transfer cannot hang exit. A wakeup alone probably is not enough if the thread is inside a long callback, and the timeout covers that case.

The header needs `stopForExit`, the two flags, and the condition variable. It should also pull in `<condition_variable>` if nothing else already does. One thing still needs a look: `atexit` handlers run in reverse order of registration, so the order relative to the callback queues' own destructors matters. Registering in the constructor probably puts this handler after the objects that were constructed before the transport.

A test should start a long transfer, let the process exit, and check that no callback fires after the handler returns and that exit completes within the bound.